The rigid plate base's held data marks its layout with only a yes/no for four bolts to a tension row. The sizing, remedies and flange-fit checks each read layout facts from their own separate places. The held data should instead name the full layout being designed or checked, so the report's formulas, the plate plan and the remedies all follow one description.

Today RigidPlateHeld carries a bool, fourBoltsARow, which says only three versus four bolts per tension row. Everything else comes from a separate BoltLayout in the rigid code: cSpacings, stiffenersAcross, the flange-width need and its formula, and whether the web weld leg is checked. The pressure policy is a local constant in pressureUnderPlate, and the adjust code builds the T-shaped boot beam's fit by hand. A bool cannot carry any of that. Code holding only the Held object probably has to branch on it to find the matching layout.

I'm replacing the bool with a pointer to a shared rigidbase::RigidGeometry, defaulting to eightBoltGeometry, so an unset Held means the eight-bolt layout, as before. A pointer rather than a copy keeps Held cheap and makes identity comparison possible. Every place that set or read fourBoltsARow needs a look so it sets the right geometry instead. A test should check that the eight- and ten-bolt designs produce the same plate sizes, weights and flange-need text as before.